When a reference file changes while it is being compared with its candidates, its equals found so far go back to the list and the reference itself is dropped from the results. A file that was only touched (same bytes, new status) therefore vanishes from its duplicate group. Worse, if the look-alike set was split by digest while those equals were out of the list, they never meet later references, so real duplicates go unreported. A changed reference should be judged again on what it holds now, and its returned equals must still meet every later reference.

Today, when a comparison comes back as CompareResult::kFirstChanged, ActOnComparison puts every member after the first back with ReturnRecord, cuts the group down to the reference alone, clears entries and files, and returns false so the scan stops. The reference is never compared again. That is why the current test expects Ar to be missing from the report and a discard to be counted, even though only Ar's status changed and its bytes still match A1 and A2.

The deeper fault is in ReturnRecord. It only sets the present flag and bumps the remaining count. Its comment already admits the limit: the record stays a candidate only in lists the current scan has not yet closed. But a scan can part a look-alike set by digest while an equal is out of the list. FinishScan drops records that had left, and parting lists only the records present at that moment. A returned record then sits in the working list but in no candidate list, so no later reference ever reaches it. I want ReturnRecord to place the record back, in order, into the set's all-list and, when the set is digested, into its digest list or into undigested if it has no digest. A record that left before parting has none, and it should meet every reference the way an undigested record does. A small helper that does a sorted insert, skipping records already listed and reusing a free slot before start when the record goes first and one exists, keeps this cheap. The call is only valid between scans, and its doc comment has to say so.

For the reference, I would rather scan it afresh from its first candidate than drop it. A change of status alone then changes no result. A change of bytes groups it by its new bytes. A deletion gives it its normal failure line. ScanCandidates becomes a loop around a single-scan function that reports whether the reference changed. Between passes it returns the members and rebuilds the group from the reference alone. ActOnComparison just returns false on kFirstChanged. A file that never stops changing must not stall the run, so I cap the scans at three in all and leave the reference out after that. Keeping the old behaviour and only fixing ReturnRecord would still lose a touched reference, so that alone is not enough.

The test fake has to change only once, otherwise a rescan would loop until the cap. So FakeCompare clears referenceChangesAt when it fires. It also takes an optional new content for the reference, so that a change of bytes can be simulated.

Two tests pin this down. In the first, Ar changes at Ar~A2. The comparisons should then be Ar~A1, Ar~A2, Ar~A1, Ar~A2, and the report should list A1, A2 and Ar with three duplicates. In the second, with digests, a3 equals a1, b1 parts the set while a1 is out, and then a3 is rewritten to "z". The report should still group a1 with a2, with two duplicates and two discards.